Callers of the file-opening and whole-file-reading helpers can drop their results without any warning. A discarded open leaves nothing open, and an ignored false from a read leaves partial text that later code may treat as complete. The compiler should flag every call that ignores these results, here and across the related path-walking and file-replacement interfaces. Separately, the result of opening a path should tell the caller when that path names a descriptor the process was started with, such as /dev/stdout, rather than only a file on disk.

Today this header declares `apriVoce`, `apriNellaCartella`, `apriFileRegolare`, `leggiTutto`, `leggiFileRegolare` and `leggiFileSeEsiste` as plain functions. All of their failures are in the return value. The `FileAperto` and `Voce` results own a `Descrittore`, so a dropped result closes the descriptor at once. The bool functions report failure only through the return, with errno or an `ErroreFile` beside it. `leggiTutto` can leave `testo` partly filled when a read fails or the file passes `kLimiteLetturaIntera`. If the bool is ignored, that partial text passes for the whole file. Nothing in the type system stops this mistake.

I want the standard `[[nodiscard]]` on each of these declarations. It goes on the declaration the callers include, so every call site is covered with no runtime cost and no change in behaviour. The alternatives do not fit well. Throwing would change the error model that `ErroreFile` and the optional returns are built around. Out-parameters would only move the problem. The same reasoning covers the other interfaces that report failure through a returned value. These include `cammina`, `testoCollegamento`, `erroreNonRegolare`, `FileSostitutivo::completa` and `conferma` (a second call returns the first outcome, so ignoring it loses the failure), `errore()`, `confermaReport` and `LeggiFileIni`. They should get the attribute together, so the rule is the same everywhere. Each call site that now drops one of these results needs a look. It either starts acting on the result, or it casts to void with a reason if discarding is really intended.

The second need is on `FileAperto`. It already carries `fd`, `nonRegolare`, `info` and `file`. None of these tells the caller that the path it opened names a descriptor inherited at start, a case the replacement logic already treats specially. I am adding an int that defaults to -1 and holds that descriptor's number when the path names one. Using -1 as "not inherited" keeps every existing result, and every default-constructed one, correct without touching it. The code that fills it still needs a look: it has to set the number only for a real inherited descriptor, and leave -1 for ordinary files and for failed opens.

Tests should cover both kinds of path. Opening a regular file by an ordinary path must give -1. Opening a path that names a descriptor open at process start must give that descriptor's number. A failed open must leave -1. For the attribute, the check is that the build stays clean with warnings treated as errors. That shows no call site still drops one of these results by accident.